Two everyday operations get slow or memory-hungry on large files. Deleting several ticked channels at once takes far longer than it should, because the remaining channels are apparently shuffled down once for every channel removed. Writing a backup of a slot first builds a complete copy of the binary file in memory and only then writes it out. For a big recording that can double the memory needed and fail where the file itself fits. Deleting should cost one pass whatever the number of ticked channels. A backup should go to disk without ever holding the whole file in memory.

Today deleteChannels logs each ticked channel and then, going from the highest number down, calls DeleteChannel on it. I expect DeleteChannel closes the gap above the removed channel, so deleting k channels out of n moves the kept sample arrays, their variable rows and their labels up to k times each. With many channels that is wasted work. writeBackupFile calls saveFPBinary, which returns every byte of the file in a buffer, and then hands that buffer to writeFileAtomic. The peak memory is therefore the data plus a full serialized copy of it.

For deletion I do the compaction myself in one forward pass. I keep a running count of kept channels. Each kept channel whose position changes moves its SampleArray into the new slot. I memcpy its fileVariableArray row and copy its label with SetChannelLabel and RetrieveLabelOf. A channel that is already in place is skipped. The arrays of ticked channels go into a local array sized kMaxChannels + 1, so they are freed together when the function returns and not in the middle of the moves. Slots above the new count get their array reset, their row zeroed and their label cleared. Then nChannels is set. Because I no longer go through DeleteChannel, I have to do its bookkeeping myself. Setting nChannels and calling InvalidateUndoOfSlot are the two steps I can name. I still need to check whether DeleteChannel does anything else that reshaped and followChannels don't already cover. The logging stays in the same high-to-low order, and the guards for no ticks or all ticked stay where they are.

For the backup I use the streamed writer, writeFPBinary. It produces the same bytes as saveFPBinary but hands them to a sink in pieces of at most kBinaryChunkBytes of samples. The sink is an AtomicFileWriter on the target path. makeFolders now has to run before the writer opens its temporary file, not after the bytes are built. If opening fails, I report the writer's error.

Errors need care. When the sink refuses, writeFPBinary only returns the generic kBinarySinkRefused. If the writer has failed, its own error says more, so I prefer it. A request error or out-of-memory from writeFPBinary passes through unchanged. On success the result depends on commit(), with the writer's error on failure. Any early return probably leaves the writer to discard its temporary file, and I should check that its destructor does so.

Tests should check that deleting a non-contiguous set of channels leaves the kept channels in order, each with its own label, variables and samples. The freed slots should be empty and nChannels right. Undo for the slot should be cleared. On the writing side, streamed output should equal saveFPBinary's bytes across piece borders. A refusing sink should produce kBinarySinkRefused.